When an entry is renamed, its video's poster image is left pointing at the old name. The homepage entry still names the old poster file, and so does the entry's own page, so the thumbnail breaks after a rename. The poster should follow the new name wherever the entry named it. A poster the host chose by hand should stay as it is.

Right now renameEntry finds the entry's source key in the homepage text and replaces it with entrySourceKey(newName). It then goes on to fix the link to the entry's page between the gallery opening and the source line. Nothing touches the video tag's poster attribute, so a poster named after the old file keeps the old name. I'll call renamePoster from the video tag helpers right after the source key is replaced. I pass homepageSourceKey(newName) so it finds the tag that holds the renamed source, along with posterValue of the old and new names. That way only a poster equal to the one the old entry would have named gets rewritten, and a poster the host chose stays. A plain text replace of the old poster value would risk touching another entry's tag. Scoping the change to the entry's own video tag avoids that.

The same call belongs in renameInPage, using pageSourceKey, because the page writes the name with character references. Form's renameEntryEverywhere also has to refuse the rename when the new poster file already exists, and rename the poster file along with the page. Tests should check that a named poster follows the rename and that a chosen poster does not.